When the compiled Jacobian plan is in use, the Newton solver still keeps the library's sparsity pattern as a second copy of the Jacobian's structure, and the plan keeps its own list of value positions, even though the compressed matrix already holds that structure. On large systems this costs memory and set-up time. The structure should be stored once, and the library's copy should be built only if a library evaluation is actually needed.

Right now `evaluate_jacobian` calls `pattern_from_structure()` as soon as `plan_->compile` succeeds, so the CppAD `pattern` is always filled even though, besides the debug log of its size, only `library_jacobian` reads it. That happens only when the plan is missing or `evaluate` reports a non-finite value. The plan also writes through a raw `valuePtr()` and remembers positions to match. I want the plan to receive `jacobian_` itself, so it can place entries using the matrix's own outer and inner indices. Then nothing on the plan path needs `pattern`. I still can't drop `pattern` entirely, because the fallback keeps CppAD's handling of infinities and NaN, and that path needs a `sparse_rc`.

So `library_jacobian` builds the pattern lazily. If `pattern.nnz()` differs from `jacobian_.nonZeros()`, it rebuilds the pattern from the structure, and then the existing `slots_` check sets up `subset` as before. On the `library_pattern` path the two counts should already agree, so nothing is rebuilt; I still need to confirm that. If a plan yields a matrix with no nonzeros, the empty pattern already matches. The debug log of the pattern size now reads from `jacobian_`. The test comparing `planned.nonZeros()` with `pattern.nnz()` no longer holds and has to go. Tests should check that a fallback after a successful compile still agrees with the library, entry for entry, in the same structure.